Asking the consent manager to show the consent screen while it is already on display currently goes ahead anyway. That hands the open screen a new completion and a new analytics record. The open showing should keep its own completion and record. A second request made meanwhile should be refused, should return false, and should never have its completion called.

Today `ConsentsManager::show` only bails out when the screen is unavailable. Otherwise it calls `privacy->inject` with the new completion, a fresh `ConsentAnalysisManager` and the page flag, then presents. If the screen is already up, that inject overwrites the live showing's completion and trail, and it can flip the page underneath the user. I'll check `presentingViewController()` before injecting, log an error and return false. Checking after injecting would already have clobbered the state. Reusing the existing "nothing shown" contract keeps callers simple, so I'll extend the header comment to list this case.

The test goes in the existing tap test, after a showing has been closed. It opens `showCompleteConsents` and asserts that a concurrent `showConsents` returns false. It also asserts that `screen->showConsents` stays false, so the page is unchanged. Tapping accept should then fire only the first completion, and the refused completion's counter stays at zero. After that, a later showing works again and the call count goes to 3.